When a sweep runs with --reduce, the full medium's cost (its clean-run N and what a whole sweep of it would take) appears only on stderr at the start, and the final text and JSON reports do not carry it. The reports should keep that figure so a reduced sweep's result can be weighed against the full one.

Today runSweepCommand runs an estimate-only sweep of the full medium, keeps the result in a local const that goes out of scope, and prints only the reduced sweep's report. runSweep also images the media folder for mediumDigest even in that estimate run, which seems like wasted work. My plan is to keep the estimate's SweepReport, copy its operations, its cleanSeconds and an estimatedCpuSeconds figure into new SweepReport fields, and have renderText and renderJson print them only when the operations figure is nonzero. The SweepStaged test should pin that m_report["full_medium"]["operations"] equals the full sweep's operations.

In this card-image test file nothing changes in meaning. The formatter reflows the EXPECT_EQ on the mismatch descriptions, and the expected strings and their order stay the same. The same formatting pass also tidies the option definitions in defineSweep.